Several source files don't match the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped earlier than they need to be, and trailing comments on neighbouring lines don't line up. Running the formatter over the tree produces unrelated churn in whatever gets touched next. The code should be brought into line with the formatter's output so the check comes out clean, with no change in behaviour.

In this file, the `Fill` call inside `Canvas::Text` wraps after the third argument, although the four coordinates fit on one line with only `colour` carried over. The `--date` `ToolError` message in `MastheadFrom` does the opposite: its first line runs past the limit, which is probably 100 columns judging by where things break. The trailing comment after the `y` computation in `DrawIntro` also sits out of alignment with the "shadow" comment on the next line. Other files have the same mismatches: a colour-conversion helper splits a short lambda and packs an initializer list too tightly, and the picture report's stream chain breaks oddly. So this is the formatter's configured style against hand-wrapped code, not one bad line.

I'll reformat to exactly what the formatter emits rather than hand-tune each line, so later runs stay stable. Nothing semantic may move. The `Fill` arguments, the concatenated error text, and the `\xCE\x94` followed by "E" in the report all have to keep their order and content. There is nothing to unit test beyond the existing suite. The checks that matter are that the build passes, that the formatter's dry run reports no diffs, and that the tool's output and error messages are byte-identical.